The digit-scanning logic for the CSV import's amount and whole-number parsing is written out three times: once to find the integer digits in readAmount, again for the fraction digits, and once more in readWholeNumber. The copies can drift apart whenever one is fixed and the others are not. I want the scanning expressed once and shared, with no change in what either reader returns for any input, so later fixes apply everywhere.

At present readAmount first tries the locale's own parse. If that fails, it skips non-digits from index 0, advances over a digit run, and, when a '.' follows with a digit right after it, advances over another digit run. Then it returns text.mid(i, end - i).toDouble(). readWholeNumber opens with the same skip-then-advance loop. These are the same two loops with the same start index. I am pulling them into a file-local helper in an anonymous namespace that returns the start and end of the first digit run at or after a given position, with the two equal when no digit is found.

For the fraction, I call the helper at end + 1 and keep only its end. The guard has already checked that text.at(end + 1) is a digit, so the skip loop inside the helper does not move, and the result matches the old inline loop exactly. A helper that only advances over digits would also work, but it would be a third small function for one call site. Reusing the same helper keeps a single definition of "digit run". readAmount binds the pair with a non-const structured binding because end is reassigned. readWholeNumber can bind it const.

Edge cases to keep the same: an empty string or one with no digits gives nullopt from both readers; a trailing '.' with nothing after it is not taken as a fraction; "12.3.4" stops after "12.3". Tests should cover these, plus a leading currency symbol and a value the locale parse rejects but the fallback accepts. Other callers should not need to change, though I will check that nothing else duplicates this loop.